Memory-transfer scanning only handles the simplest sources: strips of whole lines arriving top to bottom. Some sources pad their lines, send tiles with a horizontal offset, send strips out of order, deliver paletted images, or send bilevel images where 0 means white. Today these come out garbled or with the wrong colours. Frames with missing lines can also be written with leftover bytes from an earlier frame, and compressed strips are written as raw pixels. Each of these cases should either produce a correct image file or fail with a message that says what the source sent.

MemoryTransfer receives each strip into a buffer sized from FrameBytes(info), behind everything received so far. It then moves the bytes to YOffset times the strip's BytesPerRow. Only the last strip's BytesPerRow, Columns and a running row count are kept and passed to WriteStrips. XOffset is ignored, so tiles pile onto each other. A strip whose BytesPerRow differs from earlier ones misplaces everything before it. Compression is never checked. The only sanity test afterwards is that some strip had rows and columns. A frame with gaps is therefore written using whatever the pooled buffer held from the previous frame. Palette and bilevel images get no colour information at all.

I'd rather settle the image's geometry once, up front, from TW_IMAGEINFO through StripLayoutOf. Every strip then gets placed into lines that lie lineBytes apart with no source padding. I'll read the colours that TW_IMAGEINFO cannot carry. For bilevel images that is ICAP_PIXELFLAVOR via a new CurrentValue helper, defaulting to chocolate when the source doesn't answer. For TWPT_PALETTE it is DAT_PALETTE8, which needs TW_PALETTE8 and TW_ELEMENT8 in the TWAIN header along with the TWPA constants. I'll reject palettes with no colours, more than 256 colours, or a type other than RGB or grey. I'll expand the palette to the full 2^bits entries, so an out-of-range index takes the first entry. Grey entries are copied across all three channels.

Every non-empty strip is checked against the image and the buffer before any bytes move. The check fails on compression other than TWCP_NONE, naming the scheme when CapabilityValueName knows it. It also fails on BytesWritten over the buffer size, on zero rows or columns, on pixels outside the image, on BytesPerRow shorter than the pixels, on more lines than bytes, and on tiles that don't start on a whole byte or end on one before the right edge. The failure message prints the strip's fields other than Compression and Memory, because that is what someone needs to diagnose a strange driver. A strip with no bytes and no rows or columns is skipped, not failed.

For placement, I keep the current idea of receiving in place when possible, but tighten it. While strips are whole, unpadded and arrive exactly where they belong, the source writes straight into the image and nothing is copied. The first strip that breaks that pattern switches the loop for the rest of the frame. From then on every strip lands in the spare space after the image, and its rows are copied to their place. I considered always receiving into scratch space and copying. That would cost a full copy for the common case, which is why the fast path stays.

During the loop, I track the pixels received on each line. I fail, naming the first line that has fewer than the image's width, instead of writing stale memory. The writer closure now carries the layout rather than loose numbers. WriteStrips takes a pointer and the layout, and its declarations move to image_output.h. The BMP side needs headers that take any bit count and an explicit palette, a RowBytesOf for any depth, and a shared block writer. Native transfer frees its handle through FreeHandedOverBitmap rather than GlobalFree directly. I'll need to check that helper matches how the source hands over the bitmap.

Tests should cover a source that pads its lines, a tiled source with XOffset, and strips sent bottom first. In each case the written image must match the reference. A vanilla bilevel source must come out with 0 as white, and a grey palette must be written as grey. A compressed strip must fail with the scheme's name, and a frame missing a line must fail naming that line. An oversized BytesWritten must fail before anything is copied.